The typing-on tests check only text: the field text and the shadow record after an expansion. They do not check the keyboard state. If an expansion leaves a key down on the simulated desktop that the user is not holding, nothing catches it, and in real use that key stays stuck. Every test in the fixture should fail when that happens.

Today the parameterised typing-on fixture sets up a program with phrases such as "sig" and shows a window. Its tests compare the focused field's text and CurrentRecord()->Text against expected strings, for both DelimiterMode settings. A key that is left pressed would pass unnoticed. That risk is real now: the hook library, not the program, presses held modifiers again after an expansion, so the bookkeeping of what is down is split across two places. I want a shared check that compares the desktop's pressed keys with the keys the user holds. It goes in a test helper that the other expansion and intake fixtures include too, so the check stays the same everywhere instead of being copied into each fixture.

I run it in TearDown so every case, in both modes, gets it without any edits to the tests. The test that types at every pass of the expansion works on its own simulation object p.Sim, not the fixture's sim. That per-pass state would escape TearDown, so I also call the check right after the field-text expectation inside the loop. A failure then points at the pass that left a key down. Tests that deliberately hold a key, such as Ctrl during an expansion, must release it before the end so the teardown check does not flag it.